The top-scorer and man-of-the-match pages each lower team names from scratch, and the underrated pages do the same separately. Every ranking also sorts its rows in its own way. The ranked scorers handed to the team pages carry full copies of every shortened name and team.

Wanted:
- One set of lowered team names, built once and shared by all the ranking pages.
- The same stable, highest-first ordering everywhere, with equal counts kept in the order the players were first counted.
- Ranked scorers that refer to the tally's own texts instead of copying them.

The pages must come out exactly as before.

Today `ByCount` collects pointers to the tally's rows and `std::stable_sort`s them with `a->count > b->count`. `AddRows` builds a fresh `LowerTeamNames` from the `TextEncoding` on each call, so the scorers page and the awards page each lower the same teams again. `WriteUnderratedPages` builds yet another one. `WithShortNames` turns each ranked row into a new `TallyRow` and copies `ShortDisplayName(row->name)` into a `std::string`. `RankedTally` and `WriteTallyPages` both hand those copies to the team pages. So the work is repeated, and so is the memory.

I'll have the caller own one `LowerTeamNames` and pass it by reference into `WriteTallyPages` and `WriteUnderratedPages`. `AddRows` then takes it instead of an encoding, and the lowered names carry over from page to page. For ordering, the eleven and underrated rankings are moving to the shared `StableOrder` helper: keys as doubles, the descending flag, and an index order out. `ByCount` should use it too, so every ranking breaks ties the same way. I could keep `stable_sort` here, since it is correct. But a single helper means the tie-keeping rule lives in one place. Integer counts convert to double exactly, so ranking by the double keys cannot reorder anything.

For the returned scorers, I'll add a small `ShownScorer` struct with `string_view` name and team plus the count. The name is the shortened view of the tally's name, and the team is the tally's own text. This drops the copies, but it introduces a lifetime rule: the views are only good while the `scorers` tally lives. I'll state that in the header comment on `WriteTallyPages` and on the struct, and the callers probably need a look to confirm the tally outlives the team pages. It also relies on `ShortDisplayName` returning a view into its argument rather than a temporary; that needs checking before I lean on it.

Other places must follow. The team pages' `AddScorerRows` takes `const ShownScorer*` rather than `const TallyRow*`; it only reads `count` and `name`, so the body stays as it is. Whoever calls `RankedTally` or `WriteTallyPages` must switch to the new element type. Those callers also need to build one `LowerTeamNames` from the encoding and pass it to both page writers. An empty tally should still yield an empty order and empty pages.

Tests should pin down four things:
- Rows with equal counts keep their first-counted order, and higher counts come first.
- The returned scorers carry the shortened name, the team and the count exactly as before.
- Both tally pages and the underrated pages produce byte-identical output when they share one `LowerTeamNames`, compared with the old separate instances.
- An empty tally writes pages without rows.